Serving a file over TFTP takes more time per block than it should. Every data block is built from fresh copies, and each incoming acknowledgement passes through an extra check before it is answered, which adds to every round trip. Since a transfer is one block per round trip, this cost sets the throughput of large transfers. Transfers should get faster while the packets on the wire stay byte for byte the same. A file that shrinks while it is being served must not crash the server.

Today sendNext calls m_file->read(m_blockSize), which returns a new QByteArray. tftp::Data then builds a second array holding the header and the data, and sendCurrent stores that as m_packet before writing it. That is two allocations and copies for every block. onDatagrams also asks hasPendingDatagrams before its first read, even though readyRead already means a datagram is waiting, so that call sits between the ACK arriving and the next block leaving.

I'll reuse m_packet as the only buffer. I resize it to 4 + m_blockSize, write the opcode and the block number big-endian into the first four bytes, read the file straight in behind them, and shrink the buffer to what was actually read. Mapping the file would avoid the copy entirely, but if the file is cut short while it is served the process would die with SIGBUS, so a plain read stays. I move the sending itself into sendPacket, which resets m_tries, so sendCurrent and sendNext share it. Retransmits still resend m_packet unchanged. A failed read returns -1, and I clamp that to 0, which gives an empty final block and sets m_last. The loop in onDatagrams becomes do/while. Whether the body handles a read that finds nothing still needs a look.

Tests should check that served bytes match the file and that the packets match what tftp::Data produced. They should cover a short last block, a file that is an exact multiple of the block size (which needs an empty final block), and block numbers past 0xFFFF wrapping in the low 16 bits.